Before an install run makes its first change, it checks that Cobblepak.dll loads. It does this by starting a separate child process that only loads the library. The first pack merge then starts yet another child, which loads the library again. So every run with packs pays for two process starts and two library loads where one would do. The library check should stay in place and keep overlapping the run's earlier checks. The first merge should reuse that work instead of doing it over.

Today the worker owns m_LibraryProbe. RunUpdateCommand starts it with empty target and source paths when the XML lists packs. KInstallRun::Run then waits for that probe to end (starting it first if needed) and fails with IDS_COBBLEPAK_FAILED if it does not report KPACKMERGE_DONE. Later, KInstallTransaction::MergePack calls MergePackInChild for each pack, and that spawns a new child every time, including the first. The probe child is thrown away after proving the library loads, so the first merge repeats its start and load.

I want the probe to be the first merge's own child. The child gets the real paths of plan.aPacks[0]. It loads the library, finds PackComb, and signals a loaded event. It then waits on a go event before merging. The run waits only until the child signals the loaded event or ends (WaitLoaded), so the rule that nothing is touched before the library loads still holds. MergePack takes the started child and calls Merge with the lock when IsFor matches the pack's paths; otherwise it uses MergePackInChild. Run also checks IsFor and restarts the child if its paths differ. That matters because the worker rebuilds the plan from the folder as it is, which may not match the plan RunUpdateCommand made. Both sides must compute the paths the same way, so I am moving them into shared PackTargetPath and PackSourcePath helpers. The lock handle is now duplicated at Merge time, not at Start, because the transaction's lock does not exist yet when the child starts. ReleaseFolder ends m_FirstMerge in place of the probe.

Tests should check that a library that fails to load still fails before any change is made. They should check that a mismatched plan restarts the child, that a stop during the wait ends the child, and that the first pack is merged exactly once, by the pre-started child.